The sign-up language test switches the app's language to French and only switches back to English on its last line. If an assertion aborts the test early, the language stays changed and later tests run in the wrong language. Restore English whenever the test ends, however it ends.

Today ChoosingALanguageStoresItAndAnnouncesItOnce changes the process-wide language through the page. It calls ServerApi::setLanguage("en") as its final statement. If a fatal assertion fails, or the test returns or throws before that line, the reset never runs. ServerApi's language then probably leaks into every later test in the same binary. Those tests would then fail for reasons that have nothing to do with them, which makes the first failure hard to trace.

I'll put the reset in a small local struct whose destructor calls setLanguage("en"), and construct it at the top of the test. I prefer that to moving the reset into the fixture's TearDown. Only a few tests touch the language, and keeping the reset inside each one keeps it next to the code that changes it. The same pattern goes into the flow test ADownloadedLanguageIsOfferedAtOnceAndSpeaksOnceChosen, which has the identical problem. Its own trailing reset goes away there too. The assertions themselves stay as they are.